When the help panel closes, the expression in the playground does not take back the full playground area. It stays laid out as if help were still open until something else triggers a layout. Once the panel has slid away, the expression should fill the whole playground again.

Today hideHelp animates the help panel out and moves the progression view to the bottom of the screen. Its completion handler only calls removeFromSuperview on the panel. The comment there already says help counts as open until the panel has left. So the layout code, which probably reserves room for the panel while it is a subview, keeps that reservation as long as the panel is present. When the panel is finally removed, nothing asks the screen to lay out again. The expression keeps its shrunken frame until some unrelated event happens to cause a layout.

My fix is to grab the panel's superview before removing the panel, then call setNeedsLayout on it. I prefer this to laying out inside the animation block, because help must still count as open there. I also prefer it to relaying out the expression directly, which would duplicate the layout logic. I check the superview for null in case the panel was already detached, for example by a repeated hide. A test should close help and, after the completion runs, check that the expression spans the full playground area.